When an STM decode's configured CoreSight IDs hold no STPv2 ASYNC, the user is left guessing which IDs they should have configured. Today the bytes of every source ID that has no configured stream are simply dropped, so nothing can say which of them carried an ASYNC. The extractor should look for ASYNCs in those dropped bytes, within a bounded amount per ID, and be able to report the IDs where one turned up. That way a decode that found nothing can point the user at the right IDs. The common fast paths must not get slower when no such search is needed.

Right now, every unpacking path but the split path in extract_streams_as sends the bytes of an ID with no route (route_ gives kNoStream) to count_without_id. That function adds them to bytes_without_id_ only when the ID in force is kCoreSightNoId. Bytes of any other unrouted ID are thrown away without a trace. So after a decode whose configured streams never synced, the only thing we know is which IDs were seen, through ids_seen_. We don't know which of them held an STPv2 ASYNC. To name the IDs that did, those bytes have to be looked at before they're dropped.

I'll put a per-ID search in front of the drop, using the scanner from the STM plugin (stp_async_scan). It needs a run counter for each ID, so that an ASYNC split across frames, or across the separate calls made for interleaved IDs, is still found. The caller hands over pointers to each configured stream's "ASYNC seen" flag. The search runs only while at least one flag is false. Once every configured stream has synced, there's nothing left to explain, so hunting_ is switched off. Each ID gets at most kAsyncHuntBytes searched, and an ID stops being searched once it is found. Padding (0) and IDs from 0x70 up are skipped. The flags are read while the search runs, so they must outlive it. The state goes in a lazily created AsyncHunt held by unique_ptr, so a decode that never asks pays nothing beyond a pointer and a bool. clear_seen clears it too, so the search starts fresh along with ids_seen_.

The catch is that the block paths (walk_frame, run_frame, extract_run, extract_streams_as) are the hot loops. A plain runtime check in their drop branch would be cheap, but it would still add a branch and a call site. Instead I'll add a kHunt template parameter. I'll pick the instantiation once per call from hunting_, and when kHunt is false the new branch compiles away. hunt_async itself is marked noinline so that the scanning code stays out of those loops. The per-byte extract and extract_single paths are already slow, so they can use drop_unrouted<true> directly. count_without_id becomes drop_unrouted, which still counts the no-ID case exactly as before.

There are a few spots to watch. In run_frame's whole-frame shortcut, the unrouted case currently returns without ever restoring the even bytes' low bits. For the search I have to restore them first. I'll write them into out, which is safe because the next bytes overwrite it anyway, and then scan from there. The split path in extract_streams_as handles unrouted IDs inline rather than through walk_frame, so it needs its own hunt branch. hunt_asyncs clamps count to kMaxCoreSightStreams, and a count of zero means no search at all. async_found has to return false when hunt_ was never created.

On the plugin side, the ID-reporting helpers (hex_id, saves_source_bytes) are coming in along with this. The code that passes in the streams' flags and turns async_found into a warning still needs a look when I wire it up.

The test should run over all four paths: pull, single-stream runs, extract_single, and several streams. The ASYNC for ID 0x20 should sit among other bytes and be split across two frames' worth of data, with configured IDs interleaved between them. ID 0x30 should carry 0xF runs that are too short to count. The configured stream's output must stay identical to what the builder produced. ID 0x20 should be found only when a flag is given and that flag is false, and neither the "no flag" case nor the "flag already true" case should find it. ID 0x30 must never be found.